When a plan or command-line value is rejected, the error message repeats the value exactly as given. If the value holds a NUL byte or a line end, the one-line message is cut short or split across lines. A very long value swamps the message. Rejected values should appear escaped and trimmed, so each error stays a readable single line.

Today the usage errors in Require and ApplyStep paste strValue straight into the text. Examples are "hidden or disabled on this path", "is not in the list" and "is not a choice on this instrument's page". Values come from plan files and the command line, so they can carry control characters. A NUL would truncate the line and a newline would break it. I want one place that decides how an answer's value appears in a message. A static member on CPlanAnswers fits, next to Subject, which already shapes the other half of these messages.

The rule is this. Bytes below 0x20 and 0x7F are escaped as \u followed by four hex digits. Other bytes pass through, so UTF-8 text stays intact. Anything longer than 80 bytes is cut and gets "...". The cut must not land inside a multibyte character. So I step back past continuation bytes (10xxxxxx) from the cut point before escaping. Values of 80 bytes or fewer stay whole. Tests should check a value with embedded NUL and newline, one over 80 bytes ending mid-character, and one of exactly 80 bytes.